A test fixture that opens a course and then checks positions on the strip is flaky. After the window opens, the window manager later shows it full screen and lays the strip out again. The fixture should wait until the window size has settled, without assuming a particular width.

Right now the setup calls workspace->layOut(900, 650), pumps for 400 ms, lays out at 900×650 again, pumps another 100 ms, and then asserts that the base width is 900. That assumes the window manager finishes resizing within those fixed delays and that the window stays at 900 wide. In practice the window manager shows the window full screen some time later. That triggers another layout, so the width assertion can fail, and positions on the strip can move after the test has already read them.

I'd rather not force a size that the window manager overrides, and I'd rather not guess a longer fixed sleep. Instead I'll stop calling layOut and pump with a predicate. It records workspace->base().getBounds() and restarts a timer from juce::Time::getMillisecondCounter() whenever the bounds change. It returns true once the bounds have held still for more than 500 ms. The 900-width assertion has to go, since the final size depends on the screen. Any later checks that rely on a fixed width probably need a look. If pump has its own timeout, that covers the case where the bounds never settle.